The click zones for the previous/next preset arrows exist only as bare coordinates inside the screen hit test. Other code that needs the same zones, such as drawing or tests, would have to copy those numbers and could drift. The bands should have one shared definition, with hit behaviour unchanged.

Today screenAt first rejects points outside screenWindow. It then treats y strictly between arrowBandTop (214) and arrowBandBottom (252) as the arrow band. Within that band, x below prevArrowRight (937) is prevPreset and x above nextArrowLeft (1303) is nextPreset. Everything else on the screen is a plain screen hit. These four constants are private to this file, while the arrow points prevArrow and nextArrow already live in the shared layout header as Point values. I'm moving the bands next to them as two rectangles, prevArrowBand and nextArrowBand, so anything else that needs the bands can read the same geometry.

The rectangles give 214 and 214+38 = 252 for the band and 897+40 = 937 for the previous arrow's right edge. They give 1303 for the next arrow's left edge, so the tests stay numerically identical, assuming right() and bottom() are x+w and y+h. That needs a quick check in R. I deliberately keep the strict comparisons and the one-sided x checks. The bands' outer edges stay unused, and screenWindow still does the clipping. A test should show that y of exactly 214 or 252, x of exactly 937 and x of exactly 1303 all land on the screen, and that points just inside each bound hit the arrows.